The spin buttons always apply their own stepping rule and move themselves. Each view now owns its spin buttons, and some views need to decide for themselves what a click, an arrow key, a wheel turn or an assistive-technology value change does. Such a view should be able to route every such move through its own logic, and the buttons should show only the outcome the view chooses.

Today TUpDown::Step reads the typed field through reader_ and computes SpinStep over position_, min_, max_ and increment_, then calls SetPosition. SetPosition clamps the value and emits Changed if the position moves. Nothing in that path lets an owner intervene. The main window is being split into microscope, voltage, thermometer and stopwatch views. Some of them probably need stepping that depends on their own state rather than on the spin rule. The spoken-controls path also sets a value through SetPosition, so that route has to be caught too.

Subclassing or installing a stepping callback would also work. A simple switch plus two signals fits the existing signal style better. With forwarding_ on, Step emits StepRequested normalised to −1 or +1, and SetPosition emits MoveRequested with the raw, unclamped position. The owner then reports back through SetPositionQuietly. That call has to stay outside the forward, or the owner could never update the display. The default stays off, so existing users see no change. Tests should check that forwarding suppresses Changed, passes through an unclamped position, and that stepping by a large or negative amount still arrives as ±1.